An engine definition whose surl has no place for the sentence, or more than one, loads today as if it were fine. Each check then sends the same fixed query, or fails. Such definitions should be dropped at load time, with a line telling the operator why, so the mistake is visible.

Right now ReadSEDef reads the name, url and surl. It zeroes the record and returns when something basic is missing, and otherwise goes on to read the HTTP headers. Nothing checks that surl holds exactly one sentence placeholder. With none, every check asks the same thing. With two, formatting probably fails or duplicates the sentence. I will add a check right after the existing early return and reuse the same pattern: log through TZQTrace::E, memset the def, return. Zeroing the record already means "no engine" for the loader. The message names the definition and the bad surl, and says whether there is no %s or more than one.

Counting must follow the format's own rules, so I need a SearchUrlSlots helper that agrees with the URL formatter. %S counts as a slot. %% is a literal percent. %5s and percent-escapes like %E7 are not slots. A trailing % is plain text. Tests should cover each of these and check the exact message. Existing fixtures that use a bare surl "s" or "S" must gain a %s.